When a dial-up connection on Linux fails, the pppd backend builds its own user-facing error messages. It keeps its own wording for codes such as the unreadable phone book, the missing kernel PPP support and the looped-back line. It also has its own rule for attaching the extra detail it collected, so that the result reads "text (detail)." with exactly one full stop. None of this can be reused by the other Linux backend, which reports failures with details of its own. Both backends should produce messages in the same form from one shared source, so that the wording and punctuation cannot drift apart.

Today `LinuxRemoteAccess::errorText` holds a switch with pppd-specific wording. The cases cover the phone book as "the folder of pppd's peer files", the corrupt entry, the modem errors, the voice answer, the PPP time-out, non-convergence and loopback, the chat script, and a long text for `ERROR_RASMAN_CANNOT_INITIALIZE` about pppd exit status 4. Any other code falls back to `rasErrorText(code)`. After the switch it looks up `details_`. A non-empty detail is used alone when the text is empty or the code is `ERROR_CANNOT_OPEN_PHONEBOOK` or `ERROR_ACCESS_DENIED`. Otherwise it strips every trailing full stop from the detail and one from the text, and joins them as "text (detail).".

All of that lives inside one class. The NetworkManager backend's failure mapping (`nmFailureCode`) already talks about putting the reason in the text, so it probably needs the same joining rule. Its state helpers are also moving out into a shared `nm_states.h`. So I want the backend-specific wording next to the generic table. I'll do that by giving `rasErrorText` a `RasBackend` argument, with `RasBackend::Pppd` here, and putting the joining rule in a shared `rasTextWithDetail`. I prefer this to a virtual text method per backend because the table and the punctuation rule then exist once. The choice of when the detail replaces the text stays with the caller, passed as a flag, since only this backend knows that its phone-book and permission details say everything.

There is one behaviour edge to get right. The old code ignored an entry in `details_` whose string is empty. The new code passes any entry it finds straight to `rasTextWithDetail`, so the helper has to treat an empty detail as no detail: it must not return an empty string or produce "text ()". The helper must also keep the old rule that an empty text yields the bare detail, and it must collapse the trailing full stops on both sides.

Other callers of the one-argument `rasErrorText` still need a look: they need either a default backend or an update. Tests should check the following. A pppd code like `ERROR_RASMAN_CANNOT_INITIALIZE` returns the pppd wording. A code with a detail comes out as "text (detail)." with a single full stop even when both parts end in one. The replace flag yields the detail alone. An empty detail leaves the plain text. A code with no text of its own returns just the detail.